In the game-entry helper, the parameter holding the pipe-separated description is called `spec`. That name says little about what the string holds. Rename it so readers can tell at once that it is a "|"-delimited list of fields. The helper's behaviour and its callers must stay exactly as they are.

`Entry` takes a string of the form "name|choices|low|high", optionally followed by "|power low|power high". It pads the string with five extra pipes before splitting it, so indexes 0 through 5 always exist. It then builds a `GameEntry`, and the Power Ball flag is true exactly when the original string contains five separators. The comment above the function already describes the argument as a set of pipe-delimited parts. The parameter name `spec` is the only vague piece, and it appears in both the split and the separator count.

I am renaming it to `fields` and updating both uses together. A missed use would either fail to compile or pick up some unrelated identifier. This is purely a local rename: callers pass the argument by position, so nothing else in the project needs to change. Existing tests that build entries with and without the power-ball parts should pass unchanged. They should keep confirming that a string with exactly five pipes sets the flag and that shorter strings leave it clear.